After an Esc, the page's key read waits curses' escape delay for the rest of a key. That wait is on the keyboard, and no terminal write bound covers it. So a lone Esc can stall the server for as long as the terminal's default delay. Opening the screen should keep that delay within the same limit that bounds terminal writes. The header should say so, so callers know the read's worst-case wait.

Today openCursesScreen opens the screen with keys unechoed and given their symbolic names, and starts colours when the terminal has them. Nothing about it caps the escape delay. readPageKey's comment already admits the hole: after an Esc the read waits curses' escape delay for the rest of a key, and no write bound covers that wait. The fix belongs at the opening, not in readPageKey. Setting the delay once when the screen opens covers every later read, and resumeCursesMode probably keeps it because it restores the page's modes. It still needs checking whether the delay setting survives leaving and resuming curses mode. I will tie the delay to terminalWriteLimitMs rather than pick a new constant, so the key read's worst-case stall is no longer than a bounded write.

The header contract for openCursesScreen should say "an escape delay of at most terminalWriteLimitMs". readPageKey's comment should then point to the opening as what bounds the wait. While editing, I will also rewrap the overlong line in resumeCursesMode's comment. A test should check that after openCursesScreen the escape delay does not exceed terminalWriteLimitMs. It should also check that a lone Esc returns within that limit.